The InfoPage tests are timing-sensitive. They wait until the device link reports that it is connected, or that a write has finished, and then check the state of the page's buttons straight away. The link's own flags can settle slightly before every page has been told about the reply and re-enabled. So a check like "actions enabled" or "rescan enabled" can sometimes read the page mid-update and fail even though nothing is wrong. The tests should wait for the state a user would actually see, so they pass reliably and still catch real regressions.

In the InfoPage fixture, each wait before a UI check uses `pumpUntil` with a predicate built only from link state. That is either `link().connectedNormal && listIdle()` after plug-in, port selection or rescan, or `! link().writeInProgress` after a write. The assertions that follow, such as `actionsEnabled()`, `actionsDisabled()`, `rescanEnabled()` and the group text, read the page's components directly.

The trouble is ordering. The link's flags describe the transaction, but the pages come back only after the link has told every page about the reply. The page methods are called from either the message thread or the MIDI input thread, each under the message-manager lock, so the page can still be catching up on the message thread after the flag has changed. A predicate that watches only the link can therefore return while the pages are still disabled. The check that follows then sees a half-updated page. That race doesn't show up often, but it is there.

I want the waits to include the end state the user actually sees. For connections, I'll add `pagesEnabled()` to each existing `connectedNormal && listIdle()` predicate: after plug-in, in both places in the XP selector test, and twice in the rescan test. For writes, I'll add a small `writeEnded()` helper that combines `! link().writeInProgress` with `pagesEnabled()`, with a one-line comment explaining why. Having a named helper keeps both write waits identical and documents the ordering once.

I considered the options the code itself suggests. One is to wait on `actionsEnabled()` directly. That doesn't fit the second write in `ActionsFollowConnectionTransactionsAndUpgrade`: there the actions are expected to stay disabled after `writeParam (params::noiseFloor)`, so no single actions-based predicate works for both waits. Another option is to change the link so it clears `writeInProgress` only after the pages are updated. That would change production behaviour to suit a test, and it could affect other code that reads the flag. Fixed sleeps would just make the flakiness rarer. Waiting for `pagesEnabled()` is independent of whether the actions end up enabled or disabled, so it applies everywhere.

A few edge cases need care. `pagesEnabled()` has to become true in every scenario I'm waiting on, including the upgrade-blocked write where actions stay off. Otherwise the wait would time out and turn a flaky pass into a hard failure. The second write comes right after the page has been put into its disabled-actions state, so I should confirm that pages still come back there. I also need to make sure the rescan test's reconnect wait doesn't pass too early on the pages left over from the first connection. Just before that wait, the group text is expected to read "Tovi not connected", and `link().connectedNormal` should be false at that point, so the combined predicate can't be satisfied until the reconnect finishes. The 10000 timeouts on the connection waits stay as they are, and the write waits keep the default.

No production change should be needed for this. What the tests should pin down stays the same, but it is now checked after the page has settled: actions and rescan come back after a normal write, stay off after a blocked write until `enableRescan()` is called, the group text reads "Tovi connected" after reselecting the keyboard's port, and a rescan sends exactly one more identity request.